Transfer direction is passed around as a bare int. The radio transfer, the communication dialog, the command-line download and the tests all take it that way. Each transfer record also carries a separate event number that the caller has to set to match the direction. Nothing stops someone from passing any integer, or an event number that disagrees with the direction. I want the direction to be a distinct type that only admits upload or download, and I want the redundant event number on the record to go away. Mistakes would then be caught at compile time instead of turning into a confused transfer.

Today HRadioTransfer::Run takes an int direction and compares it against kUpload and kDownload. It decides from that whether to save modified edits first and whether a download is verified. It also decides whether a successful outcome replaces the document's image. Record(int direction) copies that same int into record.eventNumber before filling the port settings. ReadRadio builds its dialog with kUpload and calls Record(kUpload). The int therefore travels two paths, as the dialog's direction and as the record's event number. Elsewhere, the fuzzer and tests set eventNumber from separate kUploadEvent/kDownloadEvent constants, so the two can drift apart.

The fix I'm going with is a scoped enum, HTransferDirection with Upload and Download. It becomes the parameter type of Run, of the communication dialog's constructor and of the communication object. Once the dialog and communication object already know their direction, the record no longer needs to repeat it. So Record() takes no argument and stops setting eventNumber, and the lambda handed to dialog.Run no longer captures direction. I could keep eventNumber and derive it from the enum, but that leaves two sources of truth for the same fact. Dropping it is cleaner, provided whatever consumed eventNumber now reads the communication object's direction instead. I still need to check that every reader of that field is switched over.

The comparisons in Run keep the same meaning: upload still triggers SaveModified, and verify still requires Download plus VerifyDownload. Only a successful upload calls TakeRadioImage. ReadRadio stays an upload. Callers must change too. CMainFrame's menu actions pass HTransferDirection::Upload/Download instead of HRadioTransfer::kUpload/kDownload. The download command's RunTransfer calls, the fuzzer's HPL46Communication construction and the dialog's upload check all move to the enum. The old int constants on HRadioTransfer and HPL46Communication can probably go, and the header declarations of Run and Record must match.

The transfer tests should pin down that a record with no event number still behaves per direction. An upload from a radio in clone mode should replace the document image with "Upload Complete!". A product-number mismatch should leave the document untouched. Make in the fixture takes the enum, and Run stops taking an event. The fuzzer should keep exercising both directions through the enum alone.